A task inside a fork branch that has no timeout can fail with a task-timed-out error when its branch is walked on resume. This happens if the stored snapshot still carries a deadline left by some other task that was running when an earlier run stopped. A task without a timeout should never time out, whatever stale deadline the store holds.

A branch walk runs on a copy loaded from the store. In BranchAttempt, after the executor returns, the attempt takes the copy's task_deadline and fails with TaskTimedOut whenever the clock has reached that deadline. It does not check whether this task set the deadline at all. A run that stopped mid-task can leave another task's deadline in the store. So a timeout-less branch task gets judged against it, and then dereferences an empty task_.timeout while building the error. The fix is to count the deadline only when task_.timeout is set. Matching the deadline's owner would be an alternative, but gating on the task's own timeout is the direct statement of the rule.

The test starts a fork with one branch task "bt". It stores a deadline for a different task id, "other", at kT0, then advances the clock one second and walks. It pins that the walk succeeds with "in>bt". Tasks with a timeout keep their deadline check as before.